The deadline helper in the scheduler's verifier computes "due plus slack, held at the end of time" with its own inline overflow guard. That arithmetic should come from the scheduler's shared saturating helper, so every deadline calculation saturates the same way and the two copies cannot drift apart.

Today Latest clamps a negative slack to zero and then checks whether due exceeds INT64_MAX minus slack. If it does, it returns INT64_MAX. Otherwise it returns due plus slack. The scheduler header offers LaterBy, which probably performs the same saturating addition. I want one definition of "push an instant later, capped at the end of time." The obvious alternative is to keep the local guard as is, but then any future change to how the scheduler saturates would leave the verifier out of step. So I include the scheduler header and make Latest a thin wrapper. It keeps the max-with-zero clamp and hands the rest to LaterBy.

I still need to check that LaterBy saturates at INT64_MAX for a nonnegative delta and has no different edge behavior, such as rejecting zero or handling a negative due differently. A test should cover slack of zero, negative slack, due near INT64_MAX where the sum would overflow, and the exact boundary where due equals INT64_MAX minus slack and no clamping happens.